Start-up stalls. Every picture the loading screen and the game need is read and decoded on the game's thread, one LoadImage at a time, so the fades and animations of the loading screen hitch between frames while PNGs and JPEGs decode. We want start-up to be able to read and decode its pictures ahead on worker threads while drawing goes on. LoadImage of such a picture should then take the finished RGBA frame instead of decoding it again. The result must be exactly what loading it directly would give, including masking with the mask colour current when it is taken.

Today LoadImage(path) calls LoadPixmap, which fixes the path, maps ".jp2" to ".png", reads the whole file, and decodes it by its magic bytes. The pixmap then goes through MakeFrame, which copies it into a fresh RGBA pixmap row by row with ConvertPixels. In the same step MakeFrame applies the mask colour when MASKEDIMAGE is set and the source has no alpha of its own. All of this runs on the caller's thread, so a long run of loads during start-up holds up the frames of the loading screen's fade.

The pixmap side is getting a read-ahead service with LoadPixmapsAhead, DropPixmapsAhead and an internal TakePixmapAhead. Its result carries the decoded source and, optionally, an extra product made by a prepare callback on the worker. The loading screen will hand it its list of folders and pictures. On the image side, the expensive part after decoding is the RGBA copy, so I want that done on the worker too. The masking cannot go there. The mask colour is global state set by SetMaskColor, and it can change between the read-ahead call and the moment the game asks for the image. So I split MakeFrame into CopyAsFrame, which is pure and safe on a worker, and MaskFrame, which applies the mask with whatever colour is current. MakeFrame becomes the two in sequence, so every other caller behaves as before.

LoadImage(path) now resolves the file name the same way LoadPixmap does, through PictureFile, and asks for it ahead. If a prepared frame came back, it resolves the flags, masks the frame using the source's format to decide alpha, and builds the image around it. Otherwise it reuses the ahead source if there is one, or reads the file itself with ReadPixmapFile. LoadImagesAhead's prepare callback skips the copy when the decoded pixmap is already tightly packed RGBA, since that pixmap is its own frame. That is sound because a PF_RGBA source has alpha of its own, so MaskFrame never masks that pixmap in place. I also make ResetImageState drop anything left ahead, so tests never see pictures from a previous run.

There are edge cases. A picture that fails ahead yields neither a source nor a frame, so it falls back to a normal load, which prints its diagnostic. A folder entry expands to its PNGs and JPEGs. The loading screen drops the leftovers once its last pictures, the portal screens, are loaded.

Tests should pin down a few things. An image loaded after read-ahead must match one loaded directly, pixel for pixel, with and without masking. Changing the mask colour after read-ahead must still apply the new colour. A file that is not readable must give the same null and diagnostic as before. And the loading screen's pictures should all be named ahead, so the list of pictures not read ahead stays empty.